On first run, with no COM port saved, quitting at the port dialog leaves the app with no sensor link. Closing the window or the polling that runs until the event loop ends can then crash. Quitting there should exit cleanly, as quitting from the later port choice does.

With no stored `ComPort`, `Startup` runs its own copy of the ask-and-open steps. When `Ask` returns false it calls `RequestQuit` and returns without opening anything, so `form_.SensorLink` stays unset. The window keeps polling until the event loop ends, and `TMainForm::FormClose` dereferences `*SensorLink` with no check. `Choose` has the same steps but opens the port in use even when the user quits. The two copies have drifted apart, and the first-run path is the broken one. I'll move `Choose`'s logic into one private `AskAndOpen` that both callers use, with a comment saying why quitting still opens a port. I won't patch the early return in `Startup`, because that keeps two copies.

`Startup` also loaded the demo set after opening `DemoPort`. I need to check that the shared path still does this. As a backstop, `FormClose` should return early when `SensorLink` is null. A test should cover a first run with no stored port: quitting at the dialog requests quit without crashing, and choosing the demo port loads the demo set.